When the mode record file holds something other than robust, classic or fixed, the error message pastes the raw start of the file between single quotes. Control characters, stray bytes or an odd line end appear literally and can garble the terminal or hide what is actually wrong. The message should show the offending first line in an escaped, readable quoted form, consistent with other input errors.

Right now read_mode splits the first line of the file into fields and accepts it only if there is exactly one word matching one of the mode names. On failure it builds the message by taking the text up to the first newline or 40 characters, whichever is shorter, and wrapping that in single quotes. Nothing is escaped, so a carriage return, a tab or a binary byte goes into the message unchanged. The first line is also computed twice, once for splitting and once for the message, with slightly different bounds.

I will compute the first line once, split that, and pass it to textio::quoted from message_text.hpp to build the message. That gives escaping consistent with other messages, and I would rather not hand-roll escaping here. The 40-character cap goes away. I still need to check whether quoted truncates long input itself. Since split_fields gets a string_view, first_line has to outlive the words vector. A named local does that. Tests should cover a file whose first line contains a carriage return or a control byte and pin down the escaped output. They should also cover an empty file and a line with two words.